The code wraps lines at a narrow width, so ordinary statements get split across two or three lines: error returns, calls to `crypto_sign_verify_detached`, `substr` expressions, even one-line accessors and switch cases. On today's screens this makes the minisign key and signature parsing, and the rest of the codebase, harder to scan than it needs to be. I want one wider, consistent house style applied everywhere, with the include order normalised too. The style must be reproducible by the formatter, and behaviour must not change at all.

The minisign parsing and verification code here reads the public key, the public key setting and the four-line signature file. It checks the key ID and verifies both the detached signature and the trusted comment with libsodium. Its logic is fine. What bothers me is shape. Because of the narrow column limit, `lines_of` splits the `substr` that extracts a line, `parse_public_key` spreads the two-line untrusted-comment condition over two lines, and both branches of `verify` wrap the `crypto_sign_verify_detached` call. Short guards like the `'E'`/`'d'` algorithm check and the base64 failure in `parse_public_key_setting` put their `return err(...)` on a line of its own.

The cause is the formatter configuration, not anyone's hand edits, so the fix belongs there. I'll raise the column limit to about 120. I'll let short functions, short case labels and short `if` bodies stay on one line. I'll also stop the formatter keeping a separate include block for gtest. Then I'll reformat the whole tree in one pass. Reflowing only this file by hand would leave the codebase inconsistent, and the next format run would undo it. The other files move the same way. The embedded reply module accessor becomes one line, the JSON scanner's `Number::store` cases collapse to `case U64: out = u; return;`, and the TLS trust test's `<gtest/gtest.h>` drops into the sorted system-header block.

The change must be purely whitespace. In this file I want no token to move, no string to change and no condition to be reordered. The Chinese error messages need the closest look. Each UTF-8 character takes several bytes but shows as one or two columns, so the formatter's wrap decisions around them may differ from what I'd expect. The key-ID mismatch message in `verify_trusted_comment` still doesn't fit. It will wrap before the closing `"）"`. That is acceptable as long as the concatenation stays identical. I'll compare the message text before and after so nothing gets split mid-literal or loses a character.

The include reorder is the one edit that could, in principle, change meaning, because header order can matter. In the TLS test, gtest moves after `<arpa/inet.h>` and before the OpenSSL headers. Probably none of these depends on the others, but I'll rebuild that test to confirm. The same goes for any other file where the formatter sorts includes across a former blank-line boundary.

Beyond this file, every translation unit the formatter touches gets reflowed. That includes the asset embedding generator, the JSON parser and the shell code. Any CI format check has to use the new configuration at the same time, or it will flag the whole tree. Anyone with pending work will see conflicts, so landing it as a single isolated reformat is kinder than mixing it with logic changes. It also makes the history easier to skip past with blame-ignore tooling, if the project uses it.

For testing, nothing new is needed to cover behaviour. The existing tests for key parsing, signature parsing and verification must pass unchanged. That includes the error-message expectations, which would catch any accidental change to a literal. I'd also run the formatter in check mode over the tree and expect a clean result. That pins down that the checked-in code matches the configuration and that the next format pass is a no-op.